When generation stops on a bad number, the message only says, for example, "'abc' ist kein gültiger Gleitkommawert". It does not say which table cell or input field holds that text, so users have to hunt for it. The error should name the place, in the command-line tool as well as in the window.

Right now a failed generation just calls report with the generator's Latin-1 message, and the command line prints it followed by status 1. The conversion error knows only the text it rejected. I don't want to thread positions through the whole generator, so I recover the place from the message itself. The quoted part between the leading quote and the last quote is matched against the data cells (rows and columns from 1) and then against the numeric edits. A cell counts only if its text really fails to parse. Empty text therefore lands on row 1, column "Reihe 1", and "abc" in durchmesser resolves to the field captioned "Höhe [cm]". The first match wins. That is acceptable, because any duplicate would fail in the same way.

Every error sink now needs a way to receive the place together with the message. The command-line sink probably prints the message and then the place on its own line; that still needs checking. The window prefixes the message with the place and a colon and selects the cell. Tests should pin down both CLI outputs, and the fact that messages with no quoted text still go through plain report.